The same example centre pattern and example side pattern are spelled out by hand in more than one test file. The centre one is a seven-row grid with its two marks, and the side one is two rows with one mark. They are meant to be one shared sample, but any edit to one copy lets the tests drift apart silently. Each test should get these samples from a single definition.

In the save test, PlainSqlSeesTheFieldsAndTextsAsWritten builds its centre pattern with centre_pattern, using a seven-row literal grid, marks {5,3} and {3,5}, and id 7. It then overwrites grid[4][4] with kCellOwn. Its side pattern comes from side_pattern({"O.*.", "?..."}, {{-2, 1}}, 4). The text-encoding test builds the same grid and marks, but without an id. Because the copies are duplicated, a designer-facing change to the sample would have to be made in several places. I will use shared helpers, example_centre_pattern and example_side_pattern, that take an optional id. They probably live in a common test support header, which I still need to check or create.

The centre helper has to return exactly the grid and marks both files use today, since the expectations depend on them. The encoding test expects "|330||341||355||436||440||453||530||542||554|", and the SQL test expects the 441 variant produced by the grid[4][4] tweak, which stays local to that test. The side helper has to give "|QS1F21|" and its cell string. If the existing assertions in both files still pass unchanged, that confirms the helpers are faithful.